The service already refuses answers whose length exceeds the configured maximum, but nothing checks the case where a small compressed answer inflates into something far larger. Such an answer should be refused with the same "data length exceeds maximum" error while it is still inflating, not after the whole thing sits in memory. Likewise, nothing confirms that when the server's certificate cannot be trusted the request is never sent. Both behaviours matter for memory use and for keeping request bodies and tokens away from unverified servers, so they need coverage against the hostile test server.

The hostile test server has modes for stalling, endless header lines and endless chunk-size lines, and an existing test checks that an over-long answer ends with `NvServiceError::DataLengthExceedsMaximum` and no envelope. None of these covers a body that is small on the wire but large once decoded, and none checks what happens before any request reaches the server. I want a new server mode that sends a deflate-encoded body built from 16 MB of spaces. I compress it with `qCompress` at level 9 and drop its first four bytes, which are Qt's own length prefix, so what remains is a plain zlib stream matching what HTTP calls `deflate`. The honest `Content-Length` means the only thing that can trip the limit is the decoded size.

The test lowers the bound with `setMaximumAnswerBytesForTests(1024 * 1024)`, so 16 MB of decoded output is far past it, and expects the same error code as the plain over-length case. The promise is that refusal happens while inflating; a test can't easily observe peak memory, but it does pin the error code, and the generous 10-second `QTRY_VERIFY_WITH_TIMEOUT` keeps a slow decode from failing spuriously. If the service currently buffers the decoded body and checks the length afterwards, the test may still pass, so the limit check on the decoding path itself needs a look.

For trust, I clear `QUORVEL_CA_FILE` so the test server's certificate is no longer accepted, reuse the `RedirectHere` mode, and require an error, no envelope, and an empty `requestLines`. The empty list is the important part: it shows that the handshake failed before any request line was written. I need to check that the fixture sets that variable again before each test, so clearing it here does not leak into later tests.